In the web version of the game, the board cannot be played from the keyboard: there is no board cursor to move, select or undo with, and nothing is spoken aloud. Keyboard and screen-reader users need to move over the board with keys and to hear announcements from the game.

Today TWebForm only handles MouseDown, raw KeyEvent presses and releases that go to FHost->Keys(), LetGoKeys, and menu items. A key meant for the board cursor has no path from the page to the host. The host also has no way to speak through the form, because the form overrides the error reports but not a Say hook. I am adding BoardKey(TBoardKey, bool ctrl). It does nothing once FEnded is set and otherwise passes the key to FHost->BoardKey. I am also adding a Say override that hands the text and the urgent flag to SayInPage from web_words.h. Keeping board keys apart from KeyEvent matters because they are single discrete actions, not held keys that LetGoKeys would release.

The exported entry pel_board_key takes an int from the page, so it must check for gForm and that the key lies between 0 and TBoardKey::Back before it casts. It also turns ctrl into a bool. Tests should check that keys outside that range are ignored, that keys are dropped after the game ends, and that Say reaches the page with the urgent flag unchanged.